Opening metadata currently fails in confusing ways in three cases. A large document handed over as text, rather than read from a file, is refused with libxml2's "Huge input lookup", although the same bytes load fine from a file. UTF-32 files are reported as NUL characters or as broken input, not as UTF-32. Saving fails for documents whose encoding writes ASCII as other bytes, such as UTF-16 under names like "UTF16LE" or "UNICODE", or EBCDIC code pages like IBM037. The file gets an ASCII declaration in front of an encoded body and cannot be read back. Loading should behave the same for text and files, errors should name their real cause, and saved files should read back.

Today `read_source` reads a file in 64 KiB pieces into `buffer` and keeps what is not yet handed over in `text`. When there is no file, `text` holds the whole document, and each call copies as much of it as libxml2 asks for. One field serves two jobs: it is the remaining input for a text and the unread block for a file. As the behaviour suggests, libxml2 handed a large text at once keeps it all in view. Past 10,000,000 bytes it then refuses a document with "Huge input lookup", even though it reads the same document from a file without trouble. The test I have in mind is 16 MB of nested tags with 40,000-character names. It is valid, yet fails only as text.

The cure is to hand a text over in the same pieces a file would be read in. I split the fields. `text` becomes what is left of the text, and `block` is the current piece of either kind. An empty block is refilled with up to `kPiece` bytes, from `read` for a file or from `text` otherwise. Then the parser sees both sources alike. Raising a libxml2 limit instead would hide the difference rather than remove it. A real limit remains: a single start tag whose attributes exceed 10,000,000 bytes still trips "Huge input lookup". I map that message to "a tag is longer than 10,000,000 bytes", next to the existing huge-text-node translation. A test with two attributes of 5,000,000 and 5,500,000 bytes on line 2 should pin it down.

UTF-32 comes out as a NUL character or as a parse error, and neither message helps the user. I check the first four bytes of the first block, at `handed == 0`. The patterns are the two byte order marks, plus `<` padded with three zeros on either side. When the parse then fails, either at the NUL check or at the well-formedness check, I report the file as UTF-32 on line 1 instead. I only rename a failure and do not refuse on the signature alone. The reason is that big-endian UTF-32 without a mark is expected to parse, so the test for it expects acceptance. Both byte orders with a mark, and little-endian without one, should give the UTF-32 message.

On save, `ascii_based` is decided by name prefixes "UTF-16", "UTF-32" and "UCS". That misses "UTF16", "UNICODE", "CSUNICODE" and every EBCDIC name iconv knows. As the comment says, a declaration written by hand in ASCII is then read wrongly as the encoding's text. Extending the name list would never catch up with iconv's aliases. Instead I ask the encoder: I run a probe through `xmlCharEncOutFunc` and compare the output with the input. The probe is a declaration, a newline, a tab and all printable ASCII. The encoding counts as ASCII-based only if the bytes come back unchanged.

Probing costs a handler lookup and a conversion, so I cache the answer per name. The key is uppercased, because names are case-insensitive. A mutex guards the cache, since saves may run on several threads. The handler is closed with `xmlCharEncCloseFunc` and both buffers are freed whatever happens. If no handler is found, the answer is false. That is a change from before, when an unknown name counted as ASCII-based, so I should check what the non-ASCII path does with such a name.

The document layer's save should also read non-UTF-8 output back before replacing the file. That catches converters that do not round-trip. The item test should save in each of the awkward encodings and in a few ASCII-compatible ones. It should check that the value reads back and that the declared encoding is kept.